Several source and test files no longer match the output of the project's formatter. Some lines are wrapped by hand well short of the width the formatter uses. Others run past it. Include blocks are grouped and ordered in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated churn in their changes, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour or in what the tests check.

The code works, but its layout drifts from the formatter's style. In the table-game test, the handsShown lambda splits its condition over two lines when the formatter would join it onto one line. The long waitUntil condition in KilledConnectionsComeBackToTheirSeatsAndPlayOn breaks at different points than the formatter picks. The playUntil predicate is a one-line lambda that the formatter would open into a block body. The include section at the top keeps a blank line between <string> and <sys/socket.h>, which splits them into separate groups. Elsewhere, the server's request handling puts its own header apart from the other quoted includes, and some test tables and expectations are hand-wrapped.

I will run the formatter over the affected files rather than edit by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the breaks would only drift again. The one part that is not pure whitespace is include regrouping. Moving tserver.h in among the other headers changes the order headers are seen in. This probably has no effect if each header is self-contained, but I need a full build to confirm nothing relied on the old order.

The rewrapped test data deserves a close check too. The row initialisers in the connection test and the QStringList of expected lines in the chat-session test must keep every element in the same order. Only the line breaks may move. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.